Posted messages currently go out without a Date: or Message-ID: line unless the user typed them in. The copy kept in the posted folder doesn't match what was sent either. Every posted message should get a date and an identity when it lacks them, and the kept copy should carry exactly the same two lines. That way the sent message and the stored copy agree, for example for threading and for finding duplicates.

Right now KeepCopy reads the compose file back. It uses the UTF-8 form when ReadTextBeyondShiftJis says the text needs it, and otherwise goes through ReadBack. Then it hands the lines to AddComposedCopy. Any fields that posting puts in front of the header never reach that copy. Once PostFile generates a Date: and Message-ID: for headers that lack them and returns them as addedFields, the kept copy has to get the very same strings. If KeepCopy built its own, the time and the ID would differ. So PostComposeFile passes posted.addedFields into KeepCopy, and KeepCopy inserts them at the front of its lines before AddComposedCopy.

The parameter defaults to an empty list. Other callers, probably the reserve path on "No", stay unchanged and add nothing, which fits because nothing was sent there. When the user already wrote both fields, addedFields is empty and the copy is as before. The test should check that the kept file contains the same Date: and Message-ID: lines as the reply file, and that the reserve folder stays empty.